The viewer can only send the server plain Latin-1 clipboard text. Servers that support the extended clipboard extension need capability announcements and compressed clipboard data from the client. Without these, clipboard sharing with such servers stays limited to Latin-1 and misses the richer formats they offer.

Today the message writer has one clipboard message, ClientCutText. It writes the type byte, padding, a positive 32-bit length and the Latin-1 bytes. The extended clipboard reuses that message type but signals itself with a negative length. After the length comes a 32-bit flags word. For caps, the flags are followed by one U32 maximum size per named format. For the other actions, they are followed by the compressed data, or by nothing. I'm adding ClipboardCaps and ClipboardAction on top of a shared WriteClipboard helper, so the header and negation logic lives in one place instead of being copied into each message. ClipboardAction's data defaults to empty, because request, peek and notify carry nothing after the flags.

The length field holds the body size negated, and the body is the 4 flag bytes plus the payload. A body larger than INT32_MAX cannot be negated into that field, so I skip sending it and return true rather than failing the session. The viewer's clipboard check must also change. It should offer text through the extended path when the server takes it, and otherwise convert UTF-8 to Latin-1 before the old message. Tests should pin the exact bytes: a caps message with one size (length FF FF FF F8), an action without data (FF FF FF FC), and one with two bytes (FF FF FF FA).